The test that checks a read error ends file reading is too weak. It fires a read event on a pipe that has nothing waiting, so it would pass even if the link kept taking data. It should prove that arriving data is left untaken and no file is written.

After the read error, the test emits ReadComplete on USBPipeFileIN by hand and checks that no file named by readFileName() appears. Nothing is queued on the pipe at that point, so the handler has nothing to take anyway. The check says nothing about whether FileRxReading being false actually stops the link from pulling buffers. A broken guard would still pass.

I'll give the pipe real pending data. I start reading on it with BeginReading(63360, 5, 5, status) and assert that status is StatusSuccess. Then I feed it "waiting" through f.receive, which probably also raises the read event the link listens to. The test then pins two things. No file appears. Also, the test's own TakeReadBuffer call succeeds and returns exactly "waiting", comparing only the first count bytes because the buffer may be larger. That second check proves the link left the data in the pipe rather than taking and dropping it. No product code should need to change for this; the test just has to be strict.